A filtered stream whose area is blank except for a mark or two, like a picture with one dot on an empty screen, is not recognised as a filtered blank today. Any non-zero difference in the body disqualifies it, so such real streams lose the blank score and may fall short of the default threshold. Nearly blank bodies should count as blanks when the evidence is as strong as for a clean blank: the stream visibly stops where its header says it stops. A chance header sitting before mostly-zero bytes that run on past that point must still be rejected.

`BlankScore` currently returns -1 as soon as `AllZero(stream.subspan(kHeader))` fails. So a single stray byte anywhere in the body sends the stream off the blank path. Only fully zero bodies reach the three outcomes. The first is the "stops at its end" score of 100 minus `LengthPenalty`, used when a non-zero byte follows within the padding plus one. The second is the lone 16-bit blank score, used when the preceding header-length bytes are zero. The third is 0. A real picture with one dot therefore gets no credit for being blank, even though nearly all of it is zeros and it ends exactly where its header says.

I want to let a small number of marks through, counted cheaply. A helper counts non-zero differences but stops once it passes the allowance, which is the body size divided by a share constant of 128. That caps the marks in proportion to length. Bodies shorter than 128 bytes get an allowance of zero, so for them nothing changes.

I don't want marks to weaken the weaker paths. The lone 16-bit rule and the fallback 0 rest on tallies of clean blanks, and those tallies say nothing about marked ones. So a marked body is accepted only when it also stops at its end. I also require two more things. The body must be at least twice the tail length, and its last 16 bytes must be zero. Without that, a stray non-zero byte near the end could blur the "zeros stop here" evidence the stop check relies on. Any marked body that fails these checks returns -1 and goes to data scoring, as the doc comment will say. A clean blank follows the same three outcomes as before.

The tests should pin both sides using one mark in a 2672-byte area. With an 8-bit stream and a non-zero byte right after the end, it must count as real. With an unfiltered-looking header whose zeros run on, it must not. The existing all-zero blank cases should keep passing unchanged. Callers that treat -1 as "not blank" probably need no change, but that still needs a look.